Today a DynamicArray can be copied with plain assignment, and every such copy shares its elements with the original. A write through one copy therefore shows up in the other, and an innocent `b = a` quietly aliases storage. That is how data gets corrupted without anyone meaning it. Wanted: an array should never alias by accident. Callers should have to say whether they want an independent array, with nested arrays and planes duplicated too, or a second handle on the same storage. Resizing a shared handle should still keep the other handle's length unchanged.

Right now DynamicArray keeps its elements in a shared_ptr to a vector and uses the default copy constructor and copy assignment. Any copy, explicit or implicit, therefore points at the same store. setLength already protects lengths: when the store is shared, it builds a fresh vector, copies over the fitting prefix with std::copy_n, and swaps that in. For nested arrays, copy_n copies the inner DynamicArrays, which again share. So the elements are still aliased after a resize, only the outer length is not.

My plan is to delete the copy constructor and copy assignment and keep the defaulted noexcept moves. In their place go two named operations. copy() returns an array with its own store, and each element goes through a helper that calls the element's own copy() when it has one. share() hands back a second handle on the same store_. I want deletion rather than a default that deep-copies, because silently switching every existing copy to a deep one would change behaviour in places that depend on sharing, and I couldn't tell those apart from accidental ones. With deletion, the compiler points at every site and I decide each one. An element type that has copy() or share() is found with a requires-expression inside if constexpr. Plain types such as int or shared_ptr just get copied, so `DynamicArray<BitmapRef>` still shares its bitmaps.

The copy_n in setLength would no longer compile for nested arrays, since the inner arrays can't be copy-assigned. I'll write it as a loop that stores sharedElement of each kept element. That keeps the current meaning: after the resize the outer array belongs to this handle but the inner arrays are still shared. copy() of an array that has no store has to return an empty array, not allocate one.

The call sites that break need fixing. In the merge code, pixelErrorsOf and appendMergedLayer pass sigma, count, flags and value, and those become share() calls. bufferImages holds shared_ptr<PictureHolder> and looks unused, so I'll remove it, and PictureHolder with it. Other copying sites will probably show up when I compile. The tests should static_assert that the type is neither copy-constructible nor copy-assignable and that it moves nothrow. They should check that share writes through and copy doesn't, that a nested copy duplicates the inner arrays, that a moved-from array is empty, and that a shared outer array, once resized, still shares its inner arrays.